Reference projects drawn beside the open project are read again from disk every time the view is drawn. Their reader messages go straight to the user, and their images may get repaired or prompted for. They should be read once, without asking anything, and their messages should be handed back so they can be shown together.

Today ReadProjectFile is the only entry point. It clears the project, walks the sections, and reports through InteractionPort::Message. Judging by RepairImages taking the port, it also deals with the images interactively. DrawReferenceProjects calls it on every redraw for each listed reference file whose slot the window shows and whose file exists. That is costly, and it can pop messages or questions in the middle of drawing. I want to move the reading into the session, probably in UpdateReferenceProjects. The caller then gets a list of texts: the render job prints them through its port, and a dialog could show them in one place. The drawing code then only uses what was already read.

In the reader, I pull the section loop out into ReadSections and give it a Say callback, so the port and a report vector share one code path. ResetTextFonts goes through Say too. ReadProjectQuietly fills the report and skips the image repair. It keeps the same boolean as ReadProjectFile: false only when the damage is early enough to leave the project unusable. Tests should cover three cases: a damaged file gives the same report text both ways, a quiet read never touches the port, and images stay unrepaired.